The report sections repeat the same code in several places. The four outcome facts (probability, final fire size, time to contain, time to control) are written out in full in both the printed alternatives section and the RTF one. The opening of each row-table section and the layout of tree rows and indented descriptions are also copied by hand. I want each of these defined once, with output left exactly as it is, so the two alternatives paths cannot drift apart.

Today PrintFacts and SetFacts each build their own four-by-two QString array with the same labels and values. The values are the percent with "%", FireSize plus " acres", and ContainTime and ControlTime plus " days". The only difference between the two is the starting row: 4 for the printed table, 1 for the RTF table. PrintValuesAtRisk opens its section by hand. It saves the settings, draws the page header and footer, prints the title, sets CurrentY to 1620 and sets the right margin to 2160. It then prints each item's notes with a 1440 indent followed by an empty paragraph. The tree sections probably do similar work. In the test helpers, YOf is defined twice as a file-local regex helper.

I'll declare an OutcomeFact struct and an OutcomeFacts function in this header and put the single definition beside the printed alternatives. Both callers will loop over the list with their own row counter, which keeps each row offset where it belongs. The facts are returned as given, with no rounding or separators, so the output does not change. I'll also declare StartRowTableSection, PrintTreeRow and PrintIndentedParagraph. The emptyLineAfter flag on PrintIndentedParagraph covers the notes in Values at Risk, and the tree descriptions probably need no trailing empty line. I need to add a forward declaration of model::c53Outcome. YOf moves into sectionrecord, and IndexOfCall gets dropped if nothing uses it any more, which I still need to check. The tests should confirm the call sequences stay identical: the four fact rows and cells, Y=1620, the right margin, and the note indents.